The built-in user guide's location is handed to the shown-document logic and to the help commands only after construction, through setters called from the launch routine. Until that call, both objects exist with an empty guide URL, and nothing forces anyone to make the call or to make it before the guide is needed. The guide's location should be known from the moment these objects exist. It should stay fixed for their lifetime, and it should still be allowed to be empty when the guide could not be provided.

Today ShownDocument keeps its own m_introPDFURL, which starts empty and is filled by setIntroPDFURL. applicationDidFinishLaunching makes that call when introPDFPath is non-empty, then copies the value into HelpCommands through its own setter. Everything that depends on the guide reads that member. loadPDF uses it to decide between reporting an unreadable file and waiting quietly. It also uses it to choose showNoDocument or resetToNoDocumentState when the guide is refused, and to keep the guide out of recent documents. processIncomingPDF uses it to turn off appending while the guide is shown. resetToDefaultPDF loads it. All of this silently assumes the setter already ran. The URL is really fixed configuration known at construction, so two-phase setup just adds an ordering hazard.

I'll move the guide URL into ShownDocument::Collaborators, next to the other things it is built from, and drop the separate member and setter. The introPDFURL() getter stays and reads from m_collaborators. HelpCommands takes the URL as a constructor argument. AppDelegate builds the URL once from Services::introPDFPath in a small helper: an empty path gives an empty QUrl, otherwise QUrl::fromLocalFile. It passes the result to both constructors, and the launch routine stops setting it. Making the field const would be stricter, but Collaborators already holds references and is stored by value, so a plain member keeps things simple.

The empty case has to behave exactly as before. With no guide, resetToDefaultPDF calls loadPDF on an empty URL, and comparisons against an empty URL must behave as they did when the setter was skipped. A test should build ShownDocument with an empty guide URL and with a real one, then check recent-document noting and the append override in both cases.